Screens can declare buttons and hot text, but the native window only draws edits, combos, checks and radios, so a program's buttons and clickable words never show up. They should appear as real controls, and pressing one should send its key to the program, just as if the user had typed it.

Today NativeControls::show handles only Edit, Combo, Check and Radio. The remote decoder also rejects any kind above Radio, so a Button or HotText never gets that far. What's missing is a widget for these two kinds and a path from a click back to the input. I'll make both kinds a wxButton. Hot text becomes a flat button: exact-fit, no border, with the panel's cell font underlined. I considered binding a lambda per button that captures its key. I'm choosing one member handler, onPress, plus a keys_ map from window to key instead, because a control can be re-shown with a new key and the map entry is simply overwritten. I also Unbind before Bind so re-showing a control doesn't stack handlers.

The key comes from c.group. After a press, focus goes back to the panel so typing continues into the fields. keys_ must be cleared in setPanel(nullptr), and entries erased in dropWindow, or they will point at destroyed windows. take has nothing to read back from a button, and describe should print the label and key. Tests should check that a press enqueues the right key and that re-showing a button yields only one key per press.